Pressing Ctrl-C in Python during a long `inspect` or `scan` call from the module does nothing until the call has finished on its own. A recursive scan over a large tree, or a slow or stuck HDF5 file, can keep the interpreter unresponsive for a long time, and the KeyboardInterrupt only arrives afterwards. Both calls should stop promptly when the user interrupts, with the KeyboardInterrupt raised as usual. This should hold between files, between the entries of a directory walk, and while waiting on the HDF5 worker. Callers that never interrupt should see no change.

At present `inspect_path` and `scan_paths` run to completion once started. `scan_paths` loops over the inputs, and for each directory it walks every entry from `DirWalker`, handing candidates to `visit`. Nothing in that loop checks whether the caller wants to stop. The `Hdf5Worker`, built with its default constructor, waits on its child process with no way to give up. The core cannot see Python signals, so the embedding module is the only place that knows an interrupt is pending, and it has no channel to pass that on.

I'll have both functions accept an `InterruptCheck`, a plain function pointer defaulting to null, so existing callers are unaffected. I pass it into the `Hdf5Worker` constructor so the worker can end its child while it awaits a reply. In the scan I also ask it before each input and before each walker entry, and on true I return `interrupted_error()`. Checking per entry rather than per file matters: a walk that skips most entries, such as non-matching names, should still stop quickly. A small `stop_now` lambda handles the null pointer. A plain function pointer fits here because the module's check, `PyErr_CheckSignals`, needs no state. On the module side, a failed result whose Python exception is already set must return null so the KeyboardInterrupt propagates instead of becoming a generic "interrupted" error. The header's declarations and comments need the new parameter too.

Tests should pin down three things. A check that returns true at once makes `scan_paths` fail with the "interrupted" message before visiting anything. A check that flips after N calls stops mid-walk. A null check behaves exactly as before. The HDF5 wait path probably wants its own test against a worker that stalls.